In the commissioner editor's price list, typing a letter into a price cell misbehaves. The cell is emptied and a message box appears, but the box takes the focus while the cell editor is still inside its own key handling. The grid then closes and deletes that editor underneath it. The bad text should still vanish at once, with the message shown only after that.

Separately, the price grid can scroll sideways when a cell becomes current, which cuts off the first letters of the names. The names should always be fully readable.

Right now the textEdited handler in PriceDelegate clears the QLineEdit when the text is not a number, then calls m_check at once. m_check probably shows a modal message. That box takes the focus, so the grid commits and closes the editor, and the box's event loop deletes it, all while we are still inside the editor's textEdited emission and its key event. Clearing first only saves the cell's content. It does not stop the editor from being destroyed under its own stack.

My fix keeps the immediate clear but posts the check with QMetaObject::invokeMethod and Qt::QueuedConnection. The message then comes only after the editor's key handling has returned. The lambda captures row and text by value, so it does not touch the editor. Empty or numeric text still calls m_check synchronously, since no message follows there. invokeMethod needs a non-const object, so I use const_cast on this because createEditor is const.

For the grid, the fixed 175 width on the names plus a stretched last section let the content exceed the viewport. Making a cell current then scrolled it sideways even with the scroll bar hidden. I'll have column 0 stretch and column 1 stay fixed. Column 1's width is the larger of 70 and the header text Str(65106) plus padding.

The test should simulate the modal box in the message hook: commit and close the editor, then flush deferred deletes. It should also check with a QPointer that the editor is gone, that the message arrives (QTRY, since it is queued), and that the item text is empty.